On the main window's first tab, the buttons on the Agents and Categories pages do nothing when clicked. That covers updating a password, adding, updating or deactivating an agent, and adding, updating or deactivating a category. Pressing Enter in the category name field does nothing either. These buttons and the Enter key should carry out their operations, so users can manage agents and categories from the main window.

The registration function already connects several main-window actions, such as the image preview menu item, inside a guarded block. Nothing connects BitBtn7 through BitBtn13 or Edit14's returnPressed to the operations that QZMainFormDomusterra now declares: UpdatePassword, DeactivateAgent, AddAgent, UpdateAgent, AddCategory, UpdateCategory and DeactivateCategory. Those operations get their bodies in their own units. This function only has to wire the widgets to them. Most of the buttons map one-to-one to a no-argument member, so I'll write a small local helper that takes a button and a pointer to a QZMainFormDomusterra member and connects clicked to calling it on mainFormDomusterra. That is less repetitive than six separate lambdas. BitBtn11 is the exception. Deactivating a category also has to refresh transactions through QZTransactionsLink::Current().InitTransactions(), so it gets its own lambda. AddCategory already refreshes transactions inside its body.

Enter in Edit14 should call AddCategory even when the add button is disabled. AddCategory checks rights first through QZChecks::CategoryRights, so a User who presses Enter sees the refusal rather than nothing. I'll note that in a comment. QLineEdit has to be included for returnPressed. A test should check that each button calls its member. It should also check that BitBtn11 refreshes transactions after deactivation, and that Enter in Edit14 triggers AddCategory with the rights check still applying.